The test for error numbers taken from a cleared variable stops once looking up the error number fails. It never checks what the user then sees. That case should end with a critical message box saying the error could not be determined, titled after the failing call, and the test should pin that box down.

The test `TheErrorNumberIsTheLow16BitsOfAClearedVariable` makes "OrvanPdfVtJobGetError" fail and then only checks that `GetJobErrorCode(3)` returns 0. Nothing covers what a report does when no error number can be had. That is the path a user meets, so it needs coverage. In another file a broader test, `ScriptedFailuresReachTheUserAsTheLibraryReportsThem`, is being taken out. That is probably part of why this narrower case should now be checked directly here.

I keep the failing lookup in place and clear `fakes_.ui.boxes` so earlier boxes don't count. Then I call `OrvanPdfVtJobSaveDevModeProperty(3, 4, false)` and compare the boxes with exactly one `ShownMessageBox`. Its text is "Fehler konnte nicht ermittelt werden", its caption is "Fehler in OrvanPdfVtJobSaveDevModeProperty" and its style is 16, the critical icon. Checking the whole vector also proves that no second box appears. I add a short comment to say the report shows this as a critical box.